When the user deletes the play file that is currently chosen, the play bar keeps offering to play it, step to it and report on it, even though the receiver has closed and removed it. Deleting the chosen file should leave nothing chosen or listed to play. Separately, when the drive changes or the link drops, the file buttons should also turn off.

Right now the dialog remembers the chosen file only by name in m_strChosenName, plus its size, bandwidth type, IQ rate and related fields. OnDelete sends a delete for each checked row and drops the row, but it never checks whether one of those paths is the chosen file. So the stale choice, its play list and any pending open all survive the delete. A bare name is not enough to match against, because the same name can sit in another folder. I'll keep the chosen file's receiver path next to the name. It gets set where an entry is opened and cleared in ChooseNone. I'll compare it case-insensitively, since the receiver's drive paths ignore case.

When a deleted path matches, a private helper will clear the pending open, the play list and the chosen fields, then call ChooseNone so the main window is told. ForgetFolders empties the tree and list but leaves the file buttons enabled, so it should disable them as well. A test should open a file by clicks, delete it, and check that the play bar shows no file.